Loading data from the backup ("Laden aus Datenpfad") overwrites the tables at once, without asking first. Users lose whatever they entered since the last backup. They also get no clear message when the network folder holds no archive or the archive is damaged. Before restoring, the program should ask for confirmation. The question should name the archive, the time it was written and the tables it will replace. A missing or broken archive should be reported as an error, and nothing should be loaded.

Right now the backup module has `restore`, which extracts through `TZipArchiver`, and `recoverProgramFolder`. It has nothing that describes an archive before touching it. The confirmation dialog needs four facts: the archive path (from `archivePath(backupFolder)`), whether the file exists, its last-modified time, and which tables it holds. It also needs an error text if the archive cannot be opened. I'll return these together in an `ArchiveSummary` from a new `summarizeArchive`. The command layer can then choose between "no archive", "damaged archive" and the Yes/No warning without knowing anything about zip.

I read the archive with libzip in read-only mode rather than through `TZipArchiver`. The archiver's job is to extract and report failures through its own message path, and a summary must not write anything. For the table list I reuse the same patterns the backup selects with (`filePatterns()` parsed into `FileMask`) and strip stored paths with `bareMemberName`. That way the list matches what a restore would replace, not every member in the zip.

There are some edge cases. A member whose info can't be read is skipped rather than failing the whole summary. Duplicates, such as the same table stored under different paths, are listed once. The list is sorted case-insensitively because names like "Termine.DB" and "Master.db" mix cases. If the file is missing, the summary returns before opening, so `written` stays unset.

The test should check that the question carries the native-separator path, the time written as "dd.MM.yyyy hh:mm" and each table name. Answering No must leave the table files unchanged.